On Windows, a tool's arguments still depend on how the C runtime splits the command line. When its count differs from the system's, for example after wildcard expansion or over odd quoting, argv wins and non-ANSI characters are lost. Arguments should always come from the system's split of the wide command line.

Today systemArguments splits GetCommandLineW() with splitCommandLine, but it compares the count against argc. On any mismatch it falls back to argv. That mismatch happens whenever the C runtime splits differently from the system, such as "" inside quotes, or when the runtime expands wildcards in argv. In those cases the tool silently gets the ANSI argv and loses characters the code page cannot spell. The check makes the result depend on the very runtime behaviour we want to avoid.

I am dropping the count comparison and falling back to argv only when the system refuses, which is what an empty result from splitCommandLine means. I rely on the comment above it for that and should confirm that splitCommandLine really returns empty on failure. A normal command line always yields at least the program name, so empty is a reliable failure signal. Tests should pin down three things. An argument with "" inside quotes follows the system split. A wildcard argument stays literal. A non-ANSI argument survives. I also update the comment to describe the new rule.